When the engine's previous game in a position was lost, the next turn is meant to avoid the reply that lost while the search offers another move. A stored reply that won should still be replayed. Today this is only exercised at the tournament depth. A user who sets a deeper level with "info max_depth" should get the same behaviour, and nothing confirms that. The deeper search may also pick a different reply than the shallow one. The wanted outcome is that lost-line avoidance and winning-line replay hold at both levels, so raising the level never brings a known loss back.

The current test, AReplyThatLostIsNotPlayedAgain, runs one game with no level set. It uses a whole-search timeout of 10000 and checks that the plain search ends with "10,10", which is SearchedReply. It then stores a game after Opening in which that reply lost (WholeFirstWins). It expects a "MESSAGE Lost line … avoided: " message and a different last move. Finally it stores a won game with 12,12 (WholeSecondWins) and expects the "MESSAGE Doporuceny:" line followed by 12,12. Nothing here covers a session that sets max_depth, which is the case where the turn goes through the deeper iterative search.

For that case the search side has to change. Weighing lost lines needs the best root moves with exact values and lines, not just the single best. I am extending searchRoot to take a best count. The null-window alpha becomes the count-th best value among the moves searched so far, rather than the single best. Each root move keeps its own line. The turn driver then needs a deeper-search variant that returns every root move: the best ones exact, the rest only bounded below them.

For the test, I am wrapping the existing sequence in a loop over two levels: none, and "info max_depth 9\n". Duplicating the test would repeat the whole setup. At depth 9 the search may well prefer another reply than 10,10, so I cannot hard-code SearchedReply. Instead I take board.lastMove() after the plain run and store that as the lost move. The check against SearchedReply stays only for the empty level, which keeps the original pin on the tournament search. I switch that check from a string suffix to lastMove so both levels use the same source.

Each iteration builds a fresh DatabaseSession(-1). I am relying on that to start from an empty store, so that the second level's plain run is not steered by the games stored in the first. That still needs a check against how storeGame and the session share their database. The test should pin three things at both levels: the "Lost line … avoided" message names the move actually searched, that move is not played, and a stored win is replayed verbatim. Failure messages carry the level so a failing level is obvious.